The fuzz target for stored equaliser data only drives individual bands, the band list's clamp and the graph-area settings from arbitrary XML. It never reads a whole equaliser from a stored state, so malformed saved states are not checked end to end. It should cover that path. A full equaliser read from any XML must end up with the right number of bands, within their limits, and with finite cut-filter and section coefficients once a sample rate is set.

Today the harness builds XML from the fuzz input and feeds it to band reads, the band list and the graph areas. MException is caught each time, and CheckSections probably confirms that sections stay inside their list and are finite. What is missing is the top-level object: an MEqualizerBase restoring itself through StoreSettings with a reading XMLStoreContext on the same root. That is the path a real saved state takes. Bugs there would slip through: a band list left the wrong length, a high-pass or low-pass count out of step with its order, or coefficients turning NaN after a bad frequency or Q. So I'll construct an equaliser with both cut filters enabled, read it from the fuzzed root and swallow MException. I reuse the existing root rather than building a new document, so one input exercises every consumer.

After the read the band count must equal MEqualizerBase::kBandCount, even if the read threw. Then I set a 44100 sample rate so coefficients get computed, and run CheckSections on the equaliser. That probably means CheckSections has to accept an MEqualizerBase, or a base it derives from, which still needs a look. For each enabled cut filter I check b0 and negA1 on the first highPassCount or lowPassCount stages. The file needs the MEqualizerBase include, and the header comment should name stored equaliser states as a source.